The delete-confirmation question ("El contribuyente (%1) será eliminado…") is written out in full, word for word, in more than one window: frmp110 and frmp301, and probably others. It should be defined once, so that every window that deletes a taxpayer, client or supplier asks the same Sí/No question and the wording cannot drift apart.

Today frmp110::Eliminar builds the confirmation inline. It calls store::MsgBox with the text "El contribuyente (%1) será eliminado.\n\n¿Está seguro que desea eliminarlo?" filled with the name from TxtRazon, plus the Pregunta icon, the "Confirmación" caption and SiNo buttons, and it returns unless the answer is store::Si. frmp301::Eliminar carries the same block. The shared helper header already holds message builders such as RevisaCodigoCalle returning a std::optional<store::CajaMensaje>, so I declare PreguntaEliminar(razonSocial) there, returning a CajaMensaje, and each window shows it with store::Mostrar. I use that pattern rather than a wrapper that shows the box and returns a bool, because a returned CajaMensaje can be checked in a test without opening a dialog.

The rest of Eliminar stays as it is: the early return when nothing is loaded, the status-bar message, and the delete itself. frmp301 gets the same one-line call. Other windows that delete a supplier probably need a look too. A test should check that PreguntaEliminar puts the name into the text and sets the Pregunta icon, the "Confirmación" caption and Sí/No buttons, so that the message stays the same as it is now.